The skinned list control can only really be used with a mouse. Tabbing into it shows no focus row. Space and Return do nothing to a row's Default toggle or check box. Delete does not offer to remove a row. Screen readers are never told when rows, cell text, checks or the focus change. The list, its frame, its scroll-bar corner and its drop-down also paint fixed brown-and-white skin colours, so they ignore the desktop theme and dark mode. The list should be fully usable from the keyboard and by assistive technology. It should follow the palette unless a program sets its own skin colours.

Today the list takes every colour from the static Colours() record, whose members are fixed values. The frame is drawn by overwriting WindowText with SkinImages::Frame(). The corner widget overwrites Window with SkinImages::Face(). The combo field is filled with Qt::white. None of this changes when the palette does, and changeEvent does not even repaint on PaletteChange. The keyboard path handles only moving keys: arrows, paging, Home and End, which set selectedRow and focusedRow together. Space, Return and Delete fall through to the base class. focusInEvent only repaints, so a list reached with Tab has no focus row unless one was set earlier. Nothing anywhere raises an accessibility event.

For colours, I make every member of SkinListColours invalid by default and add EffectiveColours(), which fills each unset member from a palette role: Highlight, HighlightedText, Base, Text and AlternateBase. A program that calls SetSkinColours still gets its skin. paintEvent computes the effective set once and passes it to PaintCell, rather than each cell looking it up. The frame then uses the foreground role Mid, and the corner uses the Button background role. The SkinImages helpers take the palette, which means their signatures change in another file. The choice drop-down builds its list palette from the owning list's effective colours, so it matches the list. Repainting on PaletteChange completes the picture.

For the keyboard, I pull the body of LeftButtonDown, after the hit test, into ClickCell(row, column). Space and Return can then go through exactly that code, so the owner hears RowSelected and the later reports in the same order as for a click. That is better than writing a second toggle path that could drift from the first. The column is the row's first toggle or check-box cell, or 0 if there is none. Return with no focused row, or with Ctrl or Alt held, goes to the base class so a dialog's default button still works. Delete selects the focused row and emits a new RowDeleteRequested signal, leaving the owner to decide whether to remove it. If the list survives, the focus row has been cleared and rows remain, I move the focus to the row now in that place so Delete can be pressed again. The clearing probably happens through DeleteRow, which still needs a look. On focus-in by Tab, Backtab or a shortcut, the focus row starts at the selection, or else at the first row whose Default toggle is on, or else at row 0. It is not selected, and it is scrolled into view.

For accessibility, I funnel every change through one place so that none is missed. SetFocusedRow reports a focus move only when the row actually changes. ChangeToggle reports only when the on/off state flips, and the click handler's exclusive toggling now goes through it for the peers as well. SetCheck and ToggleCheckBox compare against the state before the change, including the radio peers that get cleared. Inserting rows or columns, deleting rows and setting cell text raise model and name events. The events are sent through a small helper that also installs the accessible-interface factory when the list is constructed.

Handlers may rebuild or delete the list, so ClickCell keeps its QPointer checks. DeleteFocusedRow guards with a QPointer of its own.

The tests need a palette carrying the old skin colours set on the fixture window, so the existing pixel checks still tell the roles apart. A new test should pin several things down. Tabbing in lands on the default row without selecting it. The focus frame is drawn only while the list has focus. Each navigation key lands on the expected row. Space and Return produce the same log as a click. Delete logs the row with it already selected.